The slideshow's interfaces still use the old vocabulary. A loaded picture file is called a "project", the loader methods are named after projects, and the bitmap types are named for their bit depth rather than for what they are. A reader sees LoadProject and ResizeProject taking a Picture, and a Background returned as a plain Bitmap, and has to guess what is meant. I want the slideshow interfaces, their real implementations and the benchmark doubles to say "picture" and to use the graphics types' current names. Nothing about behaviour should change.

The header declares three interfaces the slideshow talks through. IPictureFiles has LoadStill, LoadProject and ResizeProject. IPictureEngine has Begin, Step, Frame, Background, RestoreBackground and End. IShowSounds has Load, Update and Clear. Every Picture parameter is named `project`, and the comments speak of "the project". The frame and still types are Bitmap32 and the background is Bitmap, pulled in from graphics/Bitmap32.h and graphics/Bitmap.h. The graphics layer now names these BlendBitmap and BottomUpBitmap, the engine exposes SetPicture, and Picture's image field is `image`. This header is therefore out of step with the code underneath it.

I will rename the interface methods to LoadPicture and FitPicture and rename the parameters and comments to "picture". I will switch the includes and signatures to BlendBitmap and BottomUpBitmap. I considered keeping the old method names and only fixing the types, but that would leave ResizeProject mismatched with the free function vec::FitPicture. A pure rename is cheap now, while the only implementers are probably the disk adapter, the engine adapter, the sound adapter and the bench's timed wrappers. The comment that says "false when it cannot be read or does not parse (the show then passes over it)" keeps its meaning; only the word changes.

Everything that overrides these methods must move at the same moment, or `override` will fail to compile. That covers DiskPictureFiles, EngineAdapter (including its member `project_` and its empty bitmaps), SoundAdapter, TimedFiles and TimedEngine, plus the slideshow's own calls and any test fakes, which I still need to track down. ShowSettingsFrom's SaverSettings parameter also gets renamed, since calling it `project` misleads as well. Tests only need to keep compiling and passing with unchanged behaviour. One worth keeping checks that Background() still returns the empty bitmap after End().